When an email entity is read back from its saved tree form, a body saved with bare LF line endings stays LF-only. The MIME reader gives such text CR LF lines, so a saved and reloaded message does not match one read straight from MIME. Reloaded bodies should come back with CR LF endings.

In Email2::ReadEntity, bodyText comes straight from contentOf(body). When the body is empty, there are parts and addPreamble is set, it becomes kPreambleLine. The text is then used as is when the MimeMessage2 is built. A form written to a file usually has LF line ends, while the MIME reader yields CR LF for the same text. So the round trip leaves bodies with different line ends, which probably shows up when bodies are compared or written back out.

I will normalize only when the text contains no '\r' at all and has at least one '\n'. In that case I insert a CR before every LF. Text that already has any CR is left alone, so I avoid doubling CRs or half-converting mixed input. The kPreambleLine fallback goes through the same check. Whether it already carries CR LF still needs a look. Tests should check three cases: an LF-only body comes back as CR LF, a CR LF body is unchanged, and a single-line body without a newline is unchanged.